Picture files written through the JPEG save routine always overwrite whatever file is at the target name. When a new picture is added, that can silently replace a file another entry or database row still uses. Callers need to be able to say whether a save replaces the named file or must land under a name that is still free.

Today saveJpeg encodes the image and writes it to fileName in one step, so a reader never sees half a file. The only thing it can do is replace. The capture path currently calls QImage::save directly. Now it is moving to encodeJpeg plus PutPictureFile with PictureWrite::NewName, and ApplyAutoOverlaysAndSave is gaining a PictureWrite argument. saveJpeg sits underneath those, so it has to carry the same choice down to PutPictureFile. I add a trailing PictureWrite parameter that defaults to Replace, which leaves existing callers unchanged. I include picturefiles.h in the header so the enum is available. I do not add a second function, because that would duplicate the encode-and-write logic.

The error text still comes back through the error pointer. With NewName, probably the write fails when the target name is taken, and it does not overwrite. A test should check three things: Replace overwrites an existing file, NewName refuses to clobber one, and in both cases no partial file is left behind.